The electrode page stretches its controls to fill the panel. When the page is taller than its contents, the grid of controls and the depth group box get pulled apart vertically and look scattered. They should stay packed at the top at their natural height, as the other panel pages do.

Right now the CElectrode constructor puts the control grid and the depthBox group box straight into one horizontal layout. Nothing in that layout takes up the extra height, so when the panel is taller than the contents, Qt hands the extra space to the grid rows and the group box. The controls spread out or get vertically centred instead of staying at the top. Other pages in the same round of work get the same treatment; the playback page, for example, gains a trailing stretch.

I'll wrap each side in its own vertical layout: the grid with a stretch under it on the left, and depthBox with a stretch under it on the right. Then both columns stay top-aligned on their own. One stretch under the whole horizontal layout would also top-align them, but it would only work if that layout sat inside an outer vertical layout. Separate columns also keep a short column from being stretched to match the taller one. QBoxLayout's header is needed for QVBoxLayout. There is no behaviour change to test, only a visual check that the page looks right when it is enlarged.